Older databases have no key column on the Param table: the practice and its facilities sit there in stored order with nothing that identifies a row. The current schema gives Param an identity key that fixes the facilities' order, with the practice itself first. Upgrading an old database must produce that key on both SQLite and PostgreSQL, with the existing rows numbered in their stored order. Creating an older-version database must still give the old shape, with no key.

Right now the Param definition declares ID("IDParam") with no version bound, so every version's shape claims the column exists. Table::primaryKey is a plain list. The dialects' create paths add "primary key (...)" from it no matter which version they build. Once I mark IDParam as existing from version 18, building an older schema would name a key column that is absent. So I want a version-aware accessor, primaryKeyAt(version). It returns the key only if every key column exists at that version, and otherwise returns empty. Making the accessor drop just the missing columns would be wrong, because a partial composite key would change what the key means.

The dialects then have to use it. The SQLite tableBody and the Postgres createTable both switch to primaryKeyAt. Adding an identity column needs care. SQLite cannot add one in place, so addColumn routes through a rebuild. The rebuild copies every column except the new one, ordered by rowid. Postgres can add the column with "primary key" inline, and it numbers the rows already stored as it adds them. The last upgrade step probably needs a storedOrder expression from each dialect. Tests should load a hand-written old-version fixture, upgrade it, and check that IDParam runs 1, 2, … in the old row order, starting with the practice row.